The code that decides what actually reaches the printer cannot be exercised by tests: which sheets are printed (all, a range, the current one), how many copies and whether they are collated. It sits behind the modal print dialog and the preview window, so a mistake such as a wrong range, missing copies or copies in the wrong order would only show up on paper. I want this printing path callable directly with a printer set up the way the dialog leaves it, so tests can confirm that the right sheets come out, in the right order.

Today `paintAll` lives in the file-local part of the rendering source, ahead of the PDF document properties helpers. It builds the list of chosen sheet indices from `printer.printRange()`. `AllPages` and `Selection` take every sheet. `PageRange` keeps those whose 1-based number is in `pageRanges()`, or every sheet when the ranges are empty. `CurrentPage` takes only the first sheet. Next it expands that list into a sequence. If `supportsMultipleCopies()` is false it repeats the sheets `copyCount()` times, either whole-list-per-copy when collating or each sheet repeated in place when not. Finally it paints, setting each page's layout when it differs and throwing `RenderError` on a failed begin, a refused `newPage`, or an error state at the end.

This is all reasonable, but the only ways in are `print()`, which runs a `QPrintDialog` with `exec()`, and the `paintRequested` handler inside `PreviewWindow`. Neither lets a test hand over a printer with a range, copy count and collation already set and then inspect the result. The range and copy logic is exactly where an off-by-one or an inverted collate flag would hide.

I could try to reach it through the preview window. That only ever gives the preview's own printer, though, and says nothing about copies. Driving the modal dialog headless is not realistic. So I'll make the function itself public. I'm moving it out of the local section into the exported part next to `proposedDuplex`, declaring it in the header with a comment that it prints what the print dialog left on the printer and throws `RenderError`. I'm also renaming it to `printSheets`, because "paint all" misdescribes a function whose point is to choose a subset and multiply it. The body stays as it is. The two callers, the preview's `paintRequested` lambda (which still catches `RenderError` into `m_failure`) and `print()`, switch to the new name.

Edge cases are worth keeping in mind while it becomes public. An empty `pages` or a range that selects nothing must return before `sequence.first()` is touched, and the early `chosen.isEmpty()` return already guarantees that. A `PageRange` with no ranges falls back to every sheet. When the printer is already painting, as the preview hands it over, the first layout is left alone. A PDF-format `QPrinter` probably reports no support for multiple copies, which is convenient: the program then makes the copies itself, the same as with many real drivers.

The tests should build a few sheets whose content names them, for example a text field reading "Foglio N". They print through a PDF-format printer into a temporary directory and read the text back with `pdftotext`, splitting on form feeds to recover the printed order as a string of digits. The rows to pin down are: all sheets, a 2–3 range, a single sheet in two copies, all sheets in two collated copies, and all sheets in two uncollated copies. The last two must differ ("123123" against "112233"). When poppler-utils is missing, the test should report a missing environment rather than fail. A second test should drive the preview's own print path and check that sheets arrive there too, and that a failing printer leaves its message in `failure()`.

The CUPS-PDF queue used by the end-to-end tests is probably better off with a default page size other than A4. That way a sheet coming out at the right size proves its own layout was applied, not the queue's default. I'll check that setup alongside.